The LeakSanitizer suppression for fontconfig's never-freed cache is written inline in this program's main source file, guarded by the sanitizer checks. Other programs that draw text also need it. The suppression should live in one shared place so each program can pick it up instead of copying it.

This file defines __lsan_default_suppressions inline. It returns "leak:libfontconfig\n" under either __SANITIZE_ADDRESS__ or, where __has_feature exists, __has_feature(address_sanitizer). The reason is that fontconfig keeps a cache it never frees, and LeakSanitizer would otherwise blame this program for it. Any other executable in the project that renders text, probably under the offscreen platform the same way main sets QT_QPA_PLATFORM here, hits the same report. Copying the guarded block into each one means the preprocessor checks and the pattern can drift apart. I plan to move the block verbatim into a header, preview/leak_suppressions.hpp, and include it here.

The function has extern "C" linkage and is defined in the header. Each executable should therefore include the header from exactly one translation unit, normally the one with main. Including it in two would give a duplicate symbol. Builds without the sanitizer still compile the function out. I still need to look for other mains that should include it. A sanitizer run of this program should stay free of fontconfig leak reports.